INI files saved with a byte-order mark do not read correctly. A UTF-8 or UTF-16 file, which is what Notepad and similar editors often write, gets parsed as if it were raw GB18030. Keys come out garbled, and the first section header can carry the mark's bytes. Files using old Mac line endings, with a lone CR, also collapse into one line. These files should load correctly, and saving should keep a mark if the file had one.

Right now `IniFile::parse` takes the bytes as GB18030. It splits only on '\n' and strips one trailing '\r' from each line. A leading UTF-8 or UTF-16 mark stays glued to the front of the first line. UTF-16 content is never converted, so its NUL bytes end up in every line. A file whose lines end in a lone CR becomes a single line. I'll first pass the bytes through the encoding helper `textFileToGb18030`. It drops a leading mark and converts UTF-8 or UTF-16 text, and it returns a file with no mark unchanged. After that I split on either '\r' or '\n', and I treat CR LF as a single break. That is sound, because neither byte can occur inside a GB18030 character once the text is converted. I'm also adding `isBlank`, which reports whether every line trims to empty.

In `serialise`, the plan is to write GB18030's own mark at the front if the first line starts like a mark. It only looks at the first line, so the line's contents still need a check. With only one mark decoded, a second mark remains on the first line. For example, a UTF-8 file that begins with two marks leaves GB18030's mark at the start of the first line, and that is what the check then sees. Whether this is enough to carry a mark through a load and save still needs a look. The encoding test should cover each kind of mark. It also needs a UTF-16 surrogate pair, half a pair and an odd trailing byte, which should each become U+FFFD where the pair is broken. Two more cases matter: only the first mark counts, and bytes too short to be a mark come back as they are. Parse tests should cover a lone CR and CR LF.